The small form-building helpers (page controls, tab sheets, field edits with labels, the maintenance bar, label lookup, double-click-to-lookup, cancel editing, navigator hints) sit in the system manager module. Other modules such as the general ledger reach into it for generic UI plumbing. That makes an unrelated module a dependency of every maintenance form. These helpers should live in the shared UI kit alongside the other common widgets, so any module can use them directly. The forms that use them, including the user maintenance form, must keep building and behave exactly as they do now.

Right now this user maintenance form includes "FormParts.h" from its own directory and calls addPageControl, addTabSheet, addFieldEdit, addMaintenanceBar, labelOf, clickOnDoubleClick, setMaintenanceHints and cancelEditing without qualification. It also names the MaintenanceBar type bare. That works only because the form probably sits in the same namespace as the helpers. The ledger form Trn41_frm shows which namespace that is: it spells them sysmgr::addFieldEdit, sysmgr::MaintenanceBar and so on, and pulls in sysmgr::labelOf with a using declaration. So a general ledger screen depends on the system manager module only for layout helpers that have nothing to do with system management.

The fix is to move the header under kit/ and put its contents in the kit namespace. The form already uses kit::ModuleInstance and kit::installMaintenanceTransactions, and the ledger form Trn41_frm includes other kit headers such as kit/Glyphs.h. For this file, that means changing the include to "kit/FormParts.h" and qualifying every helper call and the MaintenanceBar type with kit::. I could add a using namespace kit at the top, or a few using declarations as Trn41_frm does for labelOf. I prefer explicit qualification. There are only a handful of call sites, and writing kit:: at each one makes it obvious at a glance that these are shared helpers and not members of TMaintenanceForm. Calls such as setControls and setLookupButton stay unqualified because they are probably base-class members, so the prefix also keeps the two groups apart.

I can't count on argument-dependent lookup to find the moved functions. labelOf takes the form pointer and a string. addFieldEdit takes a QFormLayout, a db::DataSource pointer and plain values. cancelEditing takes dm_.Table1, which is probably a db dataset. None of these arguments live in kit, so ADL won't search there. Any call I miss should fail to compile rather than quietly bind to something else, unless a leftover declaration with the same name still exists in the old namespace. I need to check that nothing like that remains after the move.

Qualifying the labelOf calls in applyCaptions makes the ComboBox2 line too long for the formatter. That statement wraps so the setText call starts on its own line, which is formatting only. The labels themselves stay the same: each caption is still looked up by the object name of its edit (Edit_account, Edit_name, TamborelDBEdit1, TamborelDBEdit2, ComboBox1, DBComboBox1, ComboBox2) and given the same English and French text.

Other files need the same treatment. The company form Tvrosk_frm and the tools-menu form Tplenik_frm use the helpers unqualified and need the new include path and kit:: prefixes. Trn41_frm needs its sysmgr:: prefixes and its using declaration switched to kit. The header and its source file have to move under kit/, and the build files probably need updating so the kit library compiles them and the system manager target stops doing so. I should also search for any other includes of the old path or references to the old namespace.

Behaviour should not change at all, so the main check is that everything compiles and each form looks and acts the same. A useful test builds the user maintenance form and confirms a few things. Both tabs exist with the General and Security captions. kit::labelOf finds the labels for the named edits and applies the captions. The maintenance bar supplies the navigator, print and exit buttons. Double-clicking the user code or company edit still clicks its lookup button. Exiting still cancels editing on Table1 before closing the data module.